The crash-consistency test that kills the changer child at random moments is not sampling the interval we care about. The kill delay currently counts from process launch, so much of it falls into startup before the database work begins, and the rows read back get sorted less meaningfully. For the upgrade operation it is worse: an upgrade leaves the rows the same either way, so comparing rows cannot tell an interrupted upgrade from a finished one. The test should time kills across the child's actual work and classify upgrade outcomes correctly as old or new.

Right now the timing run starts the clock before launching the changer and stops it at waitForFinished. The result, runMicros, bounds the random sleep in each kill iteration, and that sleep also starts right after waitForStarted. So the kill window includes process startup and Qt and library loading, and a good share of kills probably land before OtevritTabulky even opens the tables. Those runs count as "olds" and do not test the change path at all.

The changer is being made to print a marker line and flush stdout right before it opens the tables. I can then wait with waitForReadyRead, both in the timing run and in each kill run, and start the clock only after the marker arrives. That gives workMicros, the length of the real work. I clamp it to at least 1 because QRandomGenerator::bounded with a zero bound is not valid, and a very fast run could measure under a microsecond. This has a side effect on the steps-test earlier in the file: its stdout now begins with the marker line, so trimmed().toInt() would fail to parse. The step count becomes the second line, value(1) after splitting on '\n'.

Upgrade needs its own classifier, because a successful upgrade is meant to produce the same rows as before. Rows alone cannot say whether it happened. What does differ is the Prp company table's schema. So after a kill I first run data::ChangeSet::finishPending(dir), which rolls back any half-applied change, then open Prp.DB and compare detectGeneration against the size of generations(TableId::Prp). A generation below the latest means the data is still old. The existing try/catch for platform::Error already covers failures in finishPending or in opening the table, and counts them as unreadable. I need to check that finishPending running before openedRows does not change what the other operations are expected to see. It probably runs anyway inside opening.

A test run should show that, for upgrade, both olds and news are non-zero over enough kills, and that mixed and unreadable stay at zero. For the other operations it should show that the spread now moves toward news and mixed-free outcomes, not mostly olds.